Flat neighbour lists can only be filled from mirrors stored in vertex order. That forces the search to scatter its results by vertex even when it visits sources in its own order. The lists sink should take results in search order, and building large flat lists should fault in memory faster.

Today `ListsSink::write` takes a chunk plus a `[first, last)` range and reads `chunk[s - first]` for each source `s`. Every search therefore has to place its mirror at the vertex's slot. The tree search, for example, writes to `chunk[sources[i] - first]` even though it reorders sources for locality. I am changing the `ListSink` interface so `write` receives the sources array alongside mirrors laid out in the same order and a count. The flat sink then looks up `lists_.at(sources[i])` per mirror, so its position comes from the source id, not from the mirror's index.

Sinks now report `in_source_order()`. The graph sink still needs vertex order, because inbound lists must grow in source order, so it rebuilds a by-vertex view itself. The flat sink returns false because each list has a fixed slot. The constructor also reserves `target` and `dist` through `reserve_huge` before resizing them, so the zero-fill touches 2 MiB pages. That is only a hint and changes no behaviour. The tree and tiled searches and `search_chunk` have to pass mirrors indexed by position. A test should build flat lists with the same builder, threads and chunking, then check that each vertex's list matches the graph's outbound edges, comparing targets exactly and distances bitwise.